The check that compares the longitudinal steel a design lays with the area each section asks for gives misleading results in two ways. First, a bar's anchorage can carry on straight along the bar's line before it turns, but that straight length is ignored, so samples near bar ends look short when they are not. Second, a short face is reported only as two areas. It does not say whether another bar could still fit on that face, and there is no way to confirm that the design's own messages flag that member as short on that face. Both are needed to test a transfer beam whose demand exceeds what its faces can hold.

Today `Colocada` walks the run's longitudinal bars. It keeps those parallel to the element's axis and projects the mid-point M onto each one. A bar counts only when that projection falls between its own two ends, within 1e-3. It then adds the bar's area to each face the bar lies against. `Faces` holds only the four area sums. `VerificaPonto` compares those sums with the envelope requirement and pushes an `AmostraCurta` carrying the requirement's bar number, the point, the face and the two areas. Nothing more is recorded.

The false shortfalls come from the span test. A bar's anchorage chains (`AmarrarP1`, `AmarrarP2`) often start with legs that continue along the bar's line, and that steel is really present at sections beyond P1 or P2. I will walk each chain and project every point onto the bar's direction. I stop at the first point more than 1 mm off the line, because after the turn the steel no longer runs along the element. While walking, I widen the interval [t0, t1] from [0, L], and I test M's projection against the widened interval. The laid-steel side elsewhere treats anchorage the same way, breaking at the first point off the line, so the two checks agree on what "the bar going on" means.

To judge whether a short face is full, I need per-face counts and diameters, not just areas. So `Faces` gets, for each face, the number of bars, the sum of their diameters and the largest diameter, all filled through a single `Junta` call instead of four separate additions. The free width for a face comes from the element's section dimension: `Int[2]` for P3 and N3, `Int[3]` for P2 and N2, probably b and h. From that I subtract twice the cover plus the hoop, `(Recobrimento + dst)/1000`. One more bar of the face's largest diameter fits if the existing diameters, plus that new bar, plus n gaps of max(D, 20 mm), stay under the width. A tiny 1e-4 allowance per gap keeps exact fits from counting as room. A face with no bars has D = 0, so it is not reported as having room. That is deliberate: there is no diameter to reason with. `Texto` appends ", room for another bar" when the flag is set.

Naming the member needs care. The requirement is read on the element found at P or at the sample's end, which can be the next bar. The sample itself lies on `s->NumBarra`. `VerificaPonto` therefore takes that number too, and `AmostraCurta` gains `barraAmostra` next to `barra`. `AvisoFaceCurta` rebuilds the design's warning line: "at face b" for faces whose name ends in '3', "at face h" otherwise. The rest of the line must stay character for character with the message the design prints, including "enought". `FaceCurtaNomeada` accepts the line on either bar, and only checks `barraAmostra` when it is positive.

The header must declare the two new functions and the new fields. The call sites in `VerificaCorrida` must pass `s->NumBarra` at both the start point and, when it is not the last sample, the end point. It is still worth a look whether any other caller constructs `AmostraCurta` by position, since a field now sits between `barra` and `ponto`.

The test I want is the transfer beam under a planted column, designed for a load envelope. Every sample short of steel should be named in the design window's messages on its face, on any of the run's members and not only the one with the largest demand. It should also not report room for another bar, so a short face is genuinely full. Existing frame tests should keep passing, and with anchorage legs counted they should show no new shortfalls near bar ends.